Integer-heavy scripts run slower than they should. Loop counters, index arithmetic and the arguments passed down recursive functions are nearly always Integers or Int64s. Yet every +, -, * and every <, >, <=, >= in an expression goes through the general variant rules, which handle every kind, on each evaluation. I want integer arithmetic and ordering in scripts to be cheaper. The results must stay exactly as they are: the same value and the same kind (Integer or Int64) at Integer and Int64 overflow, with mixed widths, and for the order of large Int64 values.

Today each arithmetic node evaluates its two sides and hands them straight to the general routine. TPlusNode calls fsVarAdd, TMinusNode calls fsVarSub and TMulNode calls fsVarMul. The four ordering nodes, TGreatNode, TLessNode, TLessEqNode and TGreatEqNode, each call fsVarCompare and test the resulting TfsVarCompare. Those routines have to sort out every combination of kinds (strings, floats, dates, nulls and so on). For the common case of two integers, that is dispatch paid on every iteration of a loop and every level of recursion.

I want a short path inside the nodes for when both operands are integers, with everything else falling back to the existing calls. I'd rather not specialise inside fsVarAdd and the other routines, because they are the rules and are used elsewhere. Keeping the fast path at the expression nodes keeps the rules as the single reference and leaves their other callers unaffected. I gate on IsOrdinal for both operands, which I take to mean the Integer and Int64 kinds. I widen each value to qint64, reading AsInt for TfsVarKind::Int and AsInt64 otherwise. Whether IsOrdinal admits any other kind still needs a look. If it does, AsInt64 has to give that kind's value the same way the rules would, or the gate must be narrowed.

The result kind must match what the rules produce. As I understand them, two Integers give an Integer while the result fits in int, and anything else gives an Int64. So a small helper returns int only when both inputs are Int and the qint64 result lies within the numeric_limits<int> range, and returns qint64 otherwise. For overflow of qint64 itself I use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. When they report overflow I simply call fsVarAdd, fsVarSub or fsVarMul, so whatever the rules do at the Int64 edge, whether that is promoting to float or something else, happens unchanged. That avoids my having to reproduce that behaviour. The builtins tie the code to GCC and Clang, which I should confirm is acceptable for the build.

Comparison gets the same treatment. For two ordinals I compare the widened qint64 values directly, and otherwise I defer to fsVarCompare. Comparing as qint64 matters for large Int64 values such as 9007199254740993, which would collapse if anything went through a double. TNonEqNode and TEqNode stay as they are.

Procedure calls go through evaluateArgs on every call of a script procedure. It currently resizes the value container and then assigns each slot, which default-constructs every TfsVariant before overwriting it. Clearing the container and appending each value builds it in place. The count, the macro-argument handling and the default values from GetParam stay the same.

The test should make the rules the oracle rather than hard-coding expectations. It sets two script Variant variables, a and b, to a set of edge values: zero, a small negative, the int maximum and minimum, a small Int64, the Int64 maximum and minimum, and a large odd Int64. For every pair it evaluates "a + b", "a - b", "a * b", and the four ordering expressions through the script. It then asserts that no error was raised and that the result has the same Kind as fsVarAdd, fsVarSub, fsVarMul or the fsVarCompare-based predicate gives directly, and that fsVarEquals holds. Every pair should carry a label naming the operator and both values, so a failure points at the exact edge.